The test ItemsCarryTheAssetValuesAndKeysFollowTheHighest checks the lowest and highest OSKARTID for BRDOK = 1 without also filtering on document type. If other document types ever have rows with BRDOK = 1, the expected 8 and 10 stop matching. Make these checks look only at the mass-add document (VRDOK 208).

Right now the two scalar checks in this test query OSKART with only BRDOK = 1 and expect MIN(OSKARTID) of 8 and MAX(OSKARTID) of 10. A document number is probably only unique within a document type, so any OSKART row with BRDOK = 1 under another VRDOK also counts toward those aggregates. The test's own later statement already narrows to VRDOK = 208 AND BRDOK = 1, so the aggregate queries are the odd ones out. The test then depends on what else is in the fixture data, not on what the mass add wrote.

The fix is to add VRDOK = 208 to both scalar queries and keep the expected values 8 and 10. I considered filtering on IB = 'OS1' like the later statement, but that would check one asset's row. The claim here is that the three new rows get consecutive keys after the previous highest. The progress assertions (maximum 3, three steps, hidden) stay the same. The test should establish that the three keys for this document alone span 8 to 10, whatever the other document types contain.